When a text uses a character that its font has no glyph for, the layout draws '?' in its place, or leaves the character out if the font has no '?' either, and says nothing. A gap in a translation or in a generated font therefore goes unnoticed. I want each such miss logged with the font's name and the code point. A balloon lays out its text again and again, so each font and character should be reported only once, not every frame.

Today Text_Layout looks up each code point, falls back to '?' through Find_Char, and quietly continues when even that is missing. Text_Font takes only the texture and font handles, so it has no name to put in a log line. The Font_Set constructor already has row.description_asset_name at hand when it builds each font, so I'll give Text_Font an optional name (default "", with null read as empty) and a Get_Name accessor. For deduplication, a global set keyed on font and code point would work, but the state belongs with the font. So I'll keep a mutable unordered_set of reported code points in Text_Font and add a const First_Report_Of_Missing that returns whether the insert succeeded. Layout holds the font by const reference, which is why the set is mutable. The threading note at the top of the file says main thread only, so this needs no locking.

The log line should say whether the character is drawn as '?' or left out, and it should show the full code point as read, not the 16-bit key. The test fixture needs a name parameter. A test should lay out the same texts over several rounds with two fonts sharing a missing character, plus a font with no '?', and expect exactly one line per font and character, including for a multi-byte kana.